A link on the USB kernel node can hang for good if a module stops reading. The node is opened blocking, so once it fills, the write waits forever and holds the link's output thread, which teardown joins. The libusb back end already gives up in this case with aErrWrite, and the serial stream already stops after a stall limit. The kernel node write should also give up when the module takes nothing for about a second, reporting aErrWrite. The serial stream's behaviour should stay as it is.

Today sSerialStreamWrite has its own loop. It writes until done and retries on EINTR. It treats EAGAIN/EWOULDBLOCK as a reason to poll for POLLOUT. It counts the stall from the last time it made progress, measured with aTime_GetMonotonicMSTicks against sStallLimitMs(baudIndex). It fails with aErrIO on a hard error, an elapsed stall or a hang-up seen through sHungUp. The kernel node's sNodeWrite has none of this beyond the EINTR retry. It is a blocking write loop capped at TFUSB_NODE_MAX_WRITES calls, and a full node simply blocks in write. Copying the serial loop into the USB file would leave two versions to drift apart. So I am moving the loop into a shared fd-stream helper, aFdStream_Write(fd, data, length, stallMs), and calling it from both places. The node is also opened with O_NONBLOCK, and the node gets a 1000 ms stall limit.

The helper has to keep every case the serial loop handles. Progress resets the stall clock. EINTR is retried both in write and in poll. A hang-up ends the wait at once instead of at the limit. It reports a stall as aErrTimeout, so the node can map that to aErrWrite, as the libusb back end does, while passing other failures through as they are. On the serial side I collapse every failure to aErrIO, which keeps that stream's contract unchanged. The tcdrain afterwards stays. It deserves a comment: with flow control off it cannot wait on a peer. Once the loop moves out, I need to check whether aTime.h, poll and sHungUp are still used elsewhere in the serial file, probably by the read path.

The header comment for tfusb_write_to_device should describe the kernel behaviour. A new UsbKernelNode test should stop the simulated module's reading and write a large block. It should require the write to return within a bound, before reading resumes, and expect aErrWrite. The existing serial tests should still pass.